jobfeed passes its command-line arguments straight through. An argument containing characters that cannot be expressed in Windows-1252 should not be run on. Instead it should be refused as a usage error. The refusal is logged, names the offending argument, reaches whoever typed the command, and leaves the database untouched.

Today main checks for --version and then hands argc/argv straight to RunJobfeed inside RunGuarded. Nothing inspects whether an argument can be represented in the code page the program works in. A requester or order containing characters outside Windows-1252 probably arrives mangled and gets processed as if it were valid. I want main to wrap the raw arguments in jf::ProgramArgs from TerminalText.h, which presumably converts them and records the index of the first unusable one in bad(). When bad() is nonzero, main calls RefuseArgument with that index. When it is zero, RunJobfeed gets the converted argc()/argv(). Everything stays inside RunGuarded so a conversion failure is caught the same way.

RefuseArgument has to open the run log itself, because RunJobfeed never runs in that case. For that I am factoring Msg_Init into OpenRunLog and making UsageError take a std::string. The master program gets the same treatment through RefuseMasterArgument. Tests should check that a bad argument yields kUsageStatus with the argument number in the message, and that clean arguments still reach RunJobfeed unchanged. Index zero is treated as "no problem", so it is probably worth confirming that argv[0] is never reported.